The editor has two sets of file-name helpers that disagree. The document-info pair returns the extension without its dot, while the commands pair keeps the dot and handles dotfiles differently. Captions, save formats and container detection should all use one shared definition.

This file titles each new document window with FileNamePart from the document-info module. That module also has its own LowerExtension, which gives the extension without the dot. The commands helpers fileNamePart and lowerExtension already exist, and lowerExtension now forwards to the cipher's LowerExtension, which keeps the dot. Two helpers under near-identical names invite mismatched comparisons. So I am removing the document-info copies and moving every caller to the commands versions. I am not keeping the old names as thin wrappers, because they would preserve the dotless convention.

Here the change is only the include and the call. The caption stays the bare file name, assuming fileNamePart strips the folder the way the old one did. Elsewhere, every comparison against "rtf" or "txt" has to gain the leading dot, and the "cod" test gives way to isContainerName. extensionFits now builds the expected extension with a dot, since defaultExtension still feeds the dialog suffix without one. Tests should pin down that captions and the Save As file name equal the bare name, and that names without an extension still count as plain text.